The file list is slow in two places. When the main window opens on a large folder, the window does not appear until every entry has been read. After any change in the watched folder, the whole folder is read and redrawn, so the selection, focus and drawn rows flicker or reset, and the folder tree is refreshed even when no sub-folder changed. The window should appear at once with its rows following. A change should update only the rows it touches.

Today the watcher's thread hands only a code to the user-interface thread through PostWatcherReport(int). On FOLDER_CHANGED, OnShellNotify runs OnShellNotifyCore, which reads the whole folder again. It then always calls m_pTree->RefreshSelectedChildren(). OnRowsChanged treats every change as a full replacement, and RestoreSelection applies the kept selection to all rows. I will let the watcher read what changed on its own thread and pass it as a FolderDelta held in a shared_ptr, because it crosses threads. OnShellNotify and OnShellNotifyCore will take the delta so the base class can apply it. The tree refresh only happens when the delta is absent, is the whole folder (all), or names entries. A delta with no names means no sub-folder can have changed, so the tree stays as it is. In OnRowsChanged, when the base reports a changed span of rows and the folder is unchanged, I set the item count only if it differs. Then I restore the selection over just that span with exact set, and refresh only those items. RestoreSelection therefore needs first, last and exact parameters. The last row of the span may lie past the new end, so it is clamped to count minus one.

For startup, ShowFolderLater checks whether the top-level window is not yet shown. If so, it starts BeginFolderRead and hands the actual read to a CFolderReadWorker through CallAfter, so the read begins only once the event loop runs. The worker's results come back through CallAfter to FinishFolderRead, and the read number discards stale results. The destructor must stop the worker before the watcher. Tests should cover three things: a delta that touches one name refreshes only that row and keeps the selection elsewhere; a delta with no names leaves the tree untouched; and a late read for an older number changes nothing.